Saving a label whose objects have all been removed silently replaces a stored label of the same name and throws away every object it had. An empty label replacing a full one is more often a slip than a wish. Before such a save goes through, the program should be able to tell how many stored objects would be lost, with names matched the way the database matches them. Any save that carries objects, or a first save under a new name, loses nothing and should not warn.

Today, saveLabel in the label-saving code writes a label and its objects once the replace callback agrees. Nothing counts what the stored label of that name holds, so an empty layout saved over a full one erases it without warning. I want a small query, objectsLostBySaving(database, name, objects), that returns that count as a Result<int>. The caller can then warn before it saves.

The rule stays simple. If `objects` is not empty the answer is 0, because whatever the user laid out is what they meant to keep. If it is empty, I look the name up with LabelDatabase::findLabel and return the size of database.objects(LID) for the match. I return 0 when no label has that name. Errors from either lookup pass through rather than becoming 0, so a failed read is never taken for "nothing lost". I use findLabel instead of comparing names myself so that case follows the database's own rule. I don't try to detect partial loss, such as one object saved over two. That is an ordinary edit, and flagging it would make the warning noise. Wiring the count into the designer's save prompt comes next and still needs a look.

The database test gets a data-driven case. It stores a label "Box" with 0 or 2 objects, or stores nothing, then asks about "BOX". Empty over two should give 2, one over two should give 0, empty over empty should give 0, and empty as a new label should give 0. Asking with a different case pins down that the names compare as the database compares them.